Extracting an archive with many small files costs more system calls per file than it needs to. Opening each output file clears its non-blocking flag with two extra calls. Every file made is also checked, even when it has just been created and so must be a regular file. Setting each file's DOS timestamp goes back to the file system for the time zone every time. Per-file overhead should drop. The existing behaviour must stay: only regular files are opened, an unwritten FIFO must not hang the open, existing files are still truncated, and timestamps keep their local-time meaning.

Today OpenWith opens with O_NONBLOCK so that a FIFO cannot block the open itself. It then runs fstat and refuses anything that is not S_ISREG. Finally it calls fcntl twice, F_GETFL and then F_SETFL, to take the non-blocking flag back off. For a regular file that last step does nothing useful, because O_NONBLOCK has no effect on regular-file reads and writes. So I drop the fcntl pair and leave the flag set. I still need to check whether anything later reads the descriptor flags and expects O_NONBLOCK to be clear; I expect nothing does.

For Create, I first try open with O_CREAT | O_EXCL. When that succeeds, the file is new and regular by construction, so the fstat can be skipped. It also needs no O_NONBLOCK. Only on EEXIST do I fall back to the old OpenWith path with O_TRUNC. That path still refuses a directory, FIFO or device that happens to hold the name, and it still follows a symlink the way it did before. Any other errno simply fails. An example is a missing parent directory, where the old path would have failed too, probably with the same outcome for callers.

SetDosTime uses mktime with tm_isdst = -1, and mktime probably re-checks the zone on every call. I would rather not call tzset myself or cache offsets by hand. Instead I interpret the broken-down time as UTC with timegm, then subtract the zone's tm_gmtoff taken from localtime_r. I do this twice: once at the first guess, then again at the result, so that a DST change between the two moments is taken into account. Both timegm and tm_gmtoff are extensions, so the build targets need a look. A timegm failure, or a null return from localtime_r, still yields -1, and SetDosTime still returns false on -1.

The behaviour I'm least sure of is around DST transitions. For a time that falls in a spring-forward gap, or is repeated in an autumn overlap, this method may pick a different instant than mktime did. Tests should therefore cover an ordinary date round-tripped through the file's mtime, and dates on both sides of a transition in a zone that has DST. They should also check that Create makes a new file, truncates an existing one, and refuses an existing directory or FIFO, and that opening an unwritten FIFO returns promptly instead of hanging.